The serial-port test files each keep their own identical copy of the small helper that tries to open a port and returns the error text. The same kind of duplication exists for the printer-job decoding helper. Each helper should live in one shared place so the test files cannot drift apart.

In this PTY test file, `OpenError(TComm&)` sits in the anonymous namespace. It calls `comm.OpenPort()`, returns the `ECommsError` message if one is thrown, and returns "(opened)" otherwise. The Win32 serial device tests carry the same function, character for character. I'm moving it into a shared test header under tests/serial, in namespace `talven::test`. Each file then includes that header and pulls the name in with a `using test::OpenError;` inside its anonymous namespace, so the call sites stay the same. The behaviour has to stay exactly as it is, including the "(opened)" sentinel, because the existing assertions compare against those strings.

The same cleanup applies to the `Decoded` helper, which is duplicated in the spooler and Wine tests and should come from one shared header. I still need to check that the new header has the includes it needs (TComm, ECommsError, <string>) so it compiles on both the PTY and Win32 builds. No new tests are needed. The existing open-failure tests, such as the missing-port case, should keep passing unchanged.